When a dive downloads but fails to parse, the read leaves a gap, which is right. But the bookmark it saves still points at the newest dive's fingerprint. The next read then delivers only dives newer than that, so the failed dive is never offered again, even after a parser fix. The bookmark should never move past a dive that failed to parse, so a later read always offers it again. The log should say why the bookmark stopped short, or why no new bookmark was left.

Today `on_dive` keeps only the first non-empty fingerprint the device delivers. Dives arrive newest first, so this is the newest dive's fingerprint, stored in `ctx.newest_fingerprint`. `read_dives` then parses each raw dive and numbers it from 1. A failure is logged and skipped. Afterwards the saved fingerprint goes straight into `DownloadResult::newest_fingerprint`, whether or not anything failed. A bookmark makes the next read stop at dives it has already seen, so a dive that failed here is lost to every later read.

The bookmark has to come from the newest dive that is older than the oldest failed dive. To find it I need a fingerprint for every raw dive, not just the first. So the context gets a vector of optional fingerprints, one per raw dive, and `on_dive` pushes an entry every time, empty when the device gives none. While parsing I record `last_failed`, the highest failing number; since dives are numbered newest first, that is the oldest failure. A small helper scans from that position, which in zero-based terms is the dive just after it, and returns the first fingerprint present. With nothing failed it scans from the start, which gives the same bookmark as today. I considered simply dropping the bookmark whenever anything fails, but that discards all the progress on older dives for no reason.

Edge cases: dives without a fingerprint are skipped in the scan. If no later entry carries one, the helper returns nothing and logs "no new bookmark". How callers handle an empty bookmark probably needs a look. Both log lines name the failed dive and end with the phrase "so the next read offers it again", which a test can match. The header comment on `newest_fingerprint` should now describe this rule.

In the same place I am replacing the fixed `host_offset_s` with a `HostZone` in the context, now passed to `parse_dive`. So the separate `host_utc_offset_s()` assignment in `read_dives` goes away.

A test should use three fingerprinted dives and break each one in turn. It should check the saved bookmark each time: none broken leaves the newest, and the oldest broken leaves none. Then a repaired read started from that bookmark should show every dive newer than it, the missed one among them.